Inserting textures in place hands the commit a bare pointer to the in-memory image, and new bytes are copied out piece by piece through a callback that knows nothing of the image's size. The commit should take the planned bytes straight from the whole image, with its extent known, and still keep the journal as the undo file.

Right now commit_keeping_undo takes a const std::uint8_t* and passes texinsert::image_filler(image) to change.commit. That filler is a lambda that memcpy's from image + position for whatever span the engine asks for. It never checks the request against the image's size, because the size is never passed in. The font path's filler at least compares against view.size(), but both force the engine through a copy callback. The texture side is moving to image_bytes, which takes a std::span<const std::uint8_t> and returns kit::NewBytes::whole_image. I will follow it and keep the caller's view size instead of dropping it, so the engine knows the new bytes are one contiguous image and can write from it directly.

In insert_into I build the span from view.data() and view.size(). Wherever else image_filler is called, the call needs the same switch. That includes commit_insertions and the apply step for textures, whose merge probably still turns several NewBytes into one filler through as_filler. The undo flow stays the same: after the commit, sha256_file and finish_keeping still run. A test should check that an in-place insertion leaves the same file bytes and undo file as before, and that the undo still restores the original.